The main window's tray handling reads and writes playback details through a process-wide singleton. Tests therefore have to reset global state between runs, and two windows cannot keep separate playback state. The tray tip logic in the window should use state that belongs to the window and can be handed in from outside, so each window and each test keeps its own copy.

Today closeToTray fetches PlaybackState::instance(). It checks nowPlayingTest(), puts nowPlayingTip() into the tray tip, and assigns trayTipMode directly: 2 when a track is playing, 1 otherwise. onResized builds its tip from the same singleton's trayTip(windowTitle()). Because every caller shares one global object, the tray tests have to overwrite the instance in SetUp and TearDown. I want these paths to go through the window's own m_state pointer. The constructor now takes an optional state object and creates one owned by the window when none is passed. Writes go through setTrayTipMode rather than the raw field, so the state object controls its own changes.

In this file the work is small. I drop the PlaybackState include and replace the singleton reads with m_state calls. The branching stays as it is: the same balloon text, the same mode values 1 and 2, and the same early return in onResized when the window is not loaded or is closing. The other playback files need the same swap, for example nowPlayingText and currentPlayIndex, so that no one is left writing to the old singleton. A test should check that closing to the tray sets mode 2 when something is playing and 1 when nothing is, and that onResized's tip comes from the window's own state object.